The AVX2 packing helpers for 12-bit polynomial coefficients copy data through small stack buffers. The serialisation routines leave those copies on the stack after they return: the 32-byte staging buffer used when reading a partial block, and the buffer that holds each packed chunk while encoding. These routines also handle decapsulation keys, so key material stays behind in stack memory. The temporaries should be cleared before the functions return, as the rest of the code already does with its scratch copies, and the output should stay exactly as it is now.

At present load_partial zero-initialises a 32-byte aligned buffer, copies `n` bytes into it, and returns an aligned load straight from that buffer. encode12_avx2 declares a 32-byte aligned tmp inside its loop over 16 blocks. On each pass it stores the packed vector there and copies 24 bytes to the output. Neither function clears its buffer. When the input or output is a secret key, its bytes stay in the stack frame. The project already has a wipe helper, which is used on State copies in the permutation code, so I will use it here too.

In load_partial I will load the vector into a local, wipe tmp, then return the value. The order matters: I have to read from the buffer before I clear it. A memcpy into a value that then goes dead could be optimised away, and wipe is probably written to prevent that, though I should check. In encode12_avx2 I will move tmp out of the loop and wipe it once after the loop. Each pass overwrites all 32 bytes, so at the end only the last block's data is left, and one wipe clears it. Keeping the declaration inside the loop and wiping on every pass would also work, but it adds 15 wipes for no gain. The buffer is fully written before each read, so leaving it uninitialised is fine.

This does not change behaviour. A test should check that the encode and decode round trip and the partial loads still give exactly the same results as the scalar path. Checking that the stack is really cleared is hard to do in a test, so that part probably rests on review.